The tick-work test suite cannot build on Windows because it includes the POSIX header unistd.h and calls usleep to pause between polls of the server. The project's tests are wanted on Windows too, so this suite needs to build and run there as well as on Unix.

This test suite includes unistd.h only for usleep. It sleeps 10 ms on each pass of the loop that waits for three ghosts, and 20 ms after TickAfter(300000) so the loop's own ticks can run before GhostCount is read again. Neither header nor function exists under MSVC, so the file fails to compile there. The fix is to use std::this_thread::sleep_for with std::chrono durations from <thread> and <chrono>, which are standard C++ and work on every system. I write the durations as milliseconds(10) and milliseconds(20) so they read the same as before. Guarding the header with #ifndef _WIN32 would also work, but it would keep two code paths for a simple pause.

The waits stay the same length, so the timing and the ghost-count checks stay as they are. Sibling test files are being moved off usleep in the same way. Probably the check is just that this suite now compiles on Windows and still passes on Unix.